A window that runs its own quick search, such as the member debt settlement ("会员欠款结算") search, still gets the query panel's generic "starting" and "queried" signals. Its list then reloads or resets even though the search has already done its own work. This can undo the narrowed result, or clear a list that should have stayed as it was when nothing was found. The panel should stay quiet for a search the window has handled itself.

At present `Button2Click` emits `starting()` first, before it looks at whether a quick query is set up. `submit` then emits `queried(q.query)` for every outcome that gets past its early return. A window whose quick search narrows the list itself therefore gets a second start and a generic query on top of its own work. That is wrong when the search already listed the debtors it found, and also when it found nobody and meant to leave the list untouched. The `QueryOutcome` already carries a `handled` flag, probably set by such windows. So I gate both signals on `!q.handled`. For the quick path this means computing the outcome before deciding whether to emit `starting()`.

The non-quick text path keeps its unconditional `starting()` and behaves as before. The early-return branch in `submit` still runs ahead of the new check, so a refused empty query is probably still reported there; I need to confirm that on the refusal path. A test should check two things. First, a typed name narrows the debtors to the single match. Second, an unknown name leaves the row count unchanged and shows no message.